The test sources are wrapped and spaced inconsistently. Some calls break argument lists early, well short of a wider line limit. Trailing comments sit three spaces after the code in some places and two in others. Expected-board literals spill onto extra lines. Bring the UCI protocol tests, and the other test files, into one consistent formatting style so reviews show real changes rather than whitespace noise.

In the UCI protocol tests, IdentificationBlockAndReadyok spreads its exchange list over three lines. The break falls after "setoption name Hash value 8", though a wider limit would hold more per line. In PositionAppliesMovesToStartposAndFen, the eight-row expected board is split so that only "r......." lands on a second line. This looks like wrapping at a narrower width than the one the rest of the suite probably targets. I'll reflow both spots to fill lines to that wider limit. That puts the whole Lines literal on one line and repacks the command list into two lines. I'm not rewriting the tests by hand in any other way, and no strings or expectations change. The outcome has to stay formatting-only.

The same pass needs to run across the other test files. There, the clues are trailing comments with three spaces before "//" instead of two, board literals wrapped early, and a lambda inside an EXPECT_EQ that is indented far to the right. Running the formatter everywhere, rather than touching single lines, keeps the style consistent. No new test is needed. The check is that the suite builds and passes exactly as before, because every string literal and command sequence stays byte-for-byte the same.